The REML fit and the mixed-model solver each assemble the kept design columns plus the trait by hand and rotate them into the reduced kinship basis. The two copies can drift apart. One shared place should own this step, with results left exactly as they are.

In reml_ai_cpp I allocate an n by p+1 matrix and copy X_given.col(kept[c]) into each of the first p columns. I put y.col(0) in the last column and pass the whole block to rotate_to_reduced. solve_mixed_model repeats the same loop against its own X and records, and it keeps a local n only for that allocation. Both callers depend on the same layout: kept design columns first, then the trait at column p. So the layout should live in one helper next to rotate_to_reduced, declared with it. I will fill the block with Eigen's indexed view X(Eigen::all, kept) and size it from X.rows(). That lets solve_mixed_model drop its n.

Edge cases to keep: when p is zero, leftCols(0) is empty and only the trait is rotated. Only y's first column is used, as before. Eigen::all requires Eigen 3.4, which I still need to confirm the build uses. A test should check that both callers' rotated blocks match the old loop-based construction exactly, including the case p = 0.